The zero-crossing reverse bounce at a segment's end is written out twice, once in the chopper's per-sample step and once in the voice's end handling. The same goes for the "recorded length, at least one sample" rule. The two copies can drift apart, and they should behave identically from one shared definition.

Today `Chopper::step` handles the zcReverse bounce inline. When going backwards it sets `playPos` to 0, otherwise to `length - 1`, then flips `playReversed`. The voice path does the same thing with `play.endLast` and `reversed`, and also negates `advance`. Both copies carry the same comment. The "length at least one" idea is also repeated in three places as `std::max(slotLength[slot], 1)`: `readSlot`, `step` and `voice()`. I'll put a small inline `bounce(bool& reversed, float lastPosition)` in ChopperDetail, next to `pastSegmentEnd`. It flips the direction and returns the restart position. I'm not folding the `advance` negation in, because only the voice path has an advance to negate.

I'll also add a `playedLength(slot)` accessor on Chopper so the minimum-length rule lives in one place. `readSlot` still clamps the result to capacity. Callers pass the last position themselves: `length - 1` in `step`, `endLast` in the voice. That keeps each path's meaning of "last sample" unchanged. A test should pin down the bounce in both directions. Forwards, it restarts at the last sample and turns to reversed. Backwards, it restarts at 0 and turns forwards. It should also cover a zero-length slot being treated as length one.